The iconic taxa dialog labels its fourteen checkboxes with Latin group names such as Aves, Actinopterygii and Chromista. The rest of the program speaks Russian, so the boxes should show the groups' Russian names, keeping the same order and meaning.

Today the header holds IconicTaxonNames, the fourteen iNaturalist iconic taxon identifiers, and the dialog's constructor walks those rows to connect each TaxonCheck(row)'s toggled signal to SelectionChanged. The names are the keys the program stores and sends, so I can't translate them in place. The box texts probably come from the .ui form, which means they are fixed strings with nothing tying them to the row order. I'll add a second constexpr array of 14 Russian captions, one per row in IconicTaxonNames order. The constructor will set each checkbox's text from it with QString::fromUtf8, inside the same loop that connects the signal.

Keeping the captions next to the names makes the row correspondence easy to check. The two arrays have the same declared size, so too many captions fail to compile. "Animalia" in this list means the other animals, so it becomes "Прочие животные", and "unknown" becomes "Не определено". The source file has to be UTF-8. A test should check that each box's text equals its caption and that toggling still reports the right taxon names.